Sorted lists put every name that starts with, or contains, an accented letter after Z: "Äpfel" comes after "Zucchini", and "Æ", "Š" or "ÿ" are not placed near their plain letters. They should sit beside their plain letter, so that people find names where they expect them. The order must stay total and repeatable. Plain names must still sort without regard to case, as they do now.

LessNoCase now makes one pass over the common prefix. It compares UpperByte of each differing pair: the first difference decides, then the shorter text wins, then the first raw byte difference breaks the tie. UpperByte only folds case. An accented capital keeps its high byte value, so it lands after every plain letter. "Crème" sorts after "Crepe" only because of byte values; with è next to e it would sort before it. The fix needs a third key that sits above case folding. Each byte maps to its base letter, with accent and case removed. A ligature such as Æ and the sharp s map to their first letter only. That keeps the comparison one byte against one byte and avoids spelling out a second letter, which would break the single pass. Þ is a letter of its own and stays after Z.

I'll build a 256-entry table at compile time from UpperByte plus a small range table, so UpperByte has to become constexpr. Ties then run in this order: base letters, then length ("äpfel" before "Apfelmus"), then UpperByte ("Apfel" before "Äpfel"), then raw bytes ("Äpfel" before "äpfel"). The header comment needs the same wording. The test should check each pair in both directions, so a tie or a reversed order both fail.